The exchange result view's class is called TFmExchageConfirmR. The name carries a misspelling of "Exchange" and says nothing about what the window does. Its load routine, Timer1Timer, is named after the timer that fires it rather than after the work it does. Both names should describe the read-only exchange result view and its deferred first read of the exchange screen, so the code and tests read clearly. The window's object name and title, which tests and users see, must stay as they are.

The result view is a QDialog that starts a single-shot Timer1 with a 500 ms interval when it is first shown. The timer's timeout calls Timer1Timer, which stops the timer and calls ReadExchangeScreen. Several tests that drive the program through prompts.dialogs cast the open dialog to TFmExchageConfirmR and call Timer1Timer directly so they don't wait for the timer. I want to rename the class to TFmExchangeResultView and the method to DeferredFirstLoad, because these names say what the window is and what the call does. I'm leaving Timer1 itself, ReadExchangeScreen, BtnOKClick and CloseProgramResult alone. Tests reach Timer1 directly, so renaming it would widen the change without clarifying much.

The object name "FmExchageConfirmR" and the window title stay exactly as they are. The keyboard mnemonic test and other window-lookup code probably key on that object name, so only the C++ identifiers move. Every use has to follow: the header, the constructor's connect calls, the method definitions, and each test that constructs or casts the view. That covers the exchange training tests, the confirm tests, the work-record flow test, the keyboard test and the shipped-windows list. Any other caller of the old names still needs a search. This is behaviour-neutral, so the existing tests are the check: they should pass unchanged apart from the new names, and the dialog callbacks should still see the outcome, ticket and equivalent-fare fields filled after DeferredFirstLoad.